The command-line tool only ever writes a plain KML 2.2 document. Users who want the track and recordings in GeoJSON or GPX, or who want a richer KML laid out for survey work (track by segment, waypoints, one folder per species, each recording with its corrected time and placement fields), have no way to ask for it. The tool should let them choose the output format, picking it from the output file's extension by default and allowing an explicit `--format` to override that. It should offer a `--kml-style` choice of plain or survey. It should reject combinations that make no sense, such as a survey style with non-KML output. Existing invocations must keep producing the same plain KML.

Today the option table in the command-line parser has fourteen entries, ending with dry-run, and `apply` handles each `Id` by setting a field on `CliOptions`. Nothing in it chooses an output format. The help text says the tool writes "a KML 2.2 document" and nothing else. The batch runner calls `writeKmlDocument` without any branch. The writers for GeoJSON, GPX and survey KML exist or are being added alongside, so the missing piece here is how the user reaches them from the command line.

I'll add two valued options to the table, `kml-style` and `format`, and grow the array to sixteen. In `apply`, each accepts a fixed set of words. Anything else returns an error that names the option, lists the allowed values and quotes the bad value, in the same style as the other usage errors. Format maps kml, geojson and gpx to the `OutputFormat` values. Style maps plain and survey to `KmlStyle`.

The default for format needs care. The obvious shortcut is to always derive it from the output path. But an explicit `--format` must win, even when it disagrees with the extension, and that includes standard output, where there is no extension. So after parsing I check whether the format option was seen. If it wasn't, I set the format with `formatOfPath(outputPath)`. That helper is probably shared with the plugin, which already uses it, so the GUI and the CLI agree on extensions. To look up the option's slot in the `seen` array without hard-coding an index, I'll add a small constexpr `indexOf(Id)` that scans `kOptions`. That keeps things correct if the table is reordered.

Survey style only makes sense for KML, so once the format is settled I reject `--kml-style survey` with any other format. The check has to run after the extension default is applied, so that survey with an output named `o.gpx` is also caught. Plain style is the default and is accepted with any format, which means old command lines still parse the same way.

Edge cases for a test to pin down: ".kml", an extensionless path inside a dotted directory, ".xml", and "-" all give KML. ".GeoJSON" in mixed case and ".json" give GeoJSON, and ".gpx" gives GPX. `--format` overrides the extension in both the spaced and `=` forms, including on standard output. `--format kml --kml-style survey` works with an output named `o.gpx`. Errors to cover: a bad format value, a bad style value, survey paired with gpx, and `--format` given twice, which should go through the existing "given more than once" path. The usage text should mention the new formats and describe both options, including the extension rules.